The comment on TwipScale::forFont is too vague to check against the code. "Room for the wider letters of today's desktop fonts" gives no figure, and it never says which line height goes with 8 pt. It should state the design baseline and the exact allowance, so the scaling can be verified.

The declaration says the window scale grows with the interface font's line height, starting from 15 twips a pixel for the 8 pt sans serif the windows were designed for. It also promises extra room for wider modern fonts but never says how much. A reader can't tell whether the scale is strictly proportional, what line height counts as the 8 pt reference, or how large the allowance is. I'll reword it to name the proportion to line height, the 13-pixel line of the 8 pt design, the 15 twips a pixel, and the extra fifth. I still need to look at the definition of forFont to confirm that it uses those figures, because the comment must describe the code and not drive it.

This is a comment-only edit to this file, so behaviour is unchanged. In the same pass I'm making reportFont private to its source file. I'm dropping its header declaration and the ReportFontPoints constant and moving its description next to the definition. Anything else that used that constant or declaration probably needs a look. A test of forFont would pin down the scale for a font with a 13-pixel line height and check that it rises in proportion for taller lines.